The GRIB2 import can still write its output as UTC days instead of Japan Standard Time days. That second mode only complicates the importer and its tests, and it yields day files whose boundaries differ from those of days grouped by Japan time. I want the import to always group half-hour files into Japan Standard Time days, with midnight taken in Japan, and the UTC-day choice gone. The existing behaviour must stay as it is: grouping across Japan midnight, no-data for missing half-hours, and keeping or replacing held values.

Right now `importGrib2Files` takes a third argument, an options value. The test passes `{true}` to get UTC days, and checks that 14:30 and 15:00 UTC on 6 July land in one day file at records 29 and 30. Without that flag, the same files are split by Japan time. 14:30 UTC becomes 23:30 on the 6th, and 15:00 and 16:00 UTC become 00:00 and 01:00 on the 7th. The test covers both paths in a single case named "…AcrossMidnightOrByUtcDay". I'm dropping the UTC path, so that block goes and the test name loses the "OrByUtcDay" part. The Japan-time checks stay: record 0 holds rain, record 1 is the missing half-hour as no-data, record 2 holds the heavier values, and record 47 is no-data.

The removal itself sits in the importer. I still need to look at the signature of `importGrib2Files`, the options struct it takes, and whatever reads that boolean. Any caller or command-line switch that sets it has to go as well, or it will no longer compile. I'm removing the option outright instead of leaving it in place but ignored. A flag that does nothing would mislead whoever reads the call sites, and the test for it would have nothing real to pin down.

While editing these tests I also notice the "heavier" record is written out twice. One test builds it by filling 12 values with 10 and setting the first to -1. Another test spells out the full list inline. I'll hoist it into a shared constant next to `kNoData` and `kRain`, noting that it represents level 3, and use it in both places so the expected value reads the same way everywhere. The tests should keep pinning the Japan midnight split, the no-data fill for a missing half-hour, the last slot of the day, and the held-value replacement case. Nothing else in them needs to change.